The SQLite statement wrapper still packs whole function bodies and switch cases onto single lines, such as the destructor, Step, ColumnInt64 and the case labels in Column. The rest of the codebase is being brought to one consistent layout: bodies on their own lines, case returns on separate lines. This source should match, so formatting checks stay clean and diffs stay readable. Behaviour must not change.

Right now SqliteStatement's destructor, Step and ColumnInt64 are one-liners that call sqlite3_finalize, sqlite3_step and sqlite3_column_int64. In Column, the SQLITE_NULL and SQLITE_INTEGER cases put their return on the same line as the label, while the default case already uses a braced block. The companion sources are getting the same treatment. Recordset::IsEOF and CancelUpdate and the cases in Normalise get expanded, and long statements are rewrapped. So the aim is a uniform style, probably driven by a formatter configuration that no longer allows short functions or case labels on a single line.

I only move code onto new lines. Each function keeps the same single statement and the same sqlite3 call. The case order in Column stays the same, and so do the default branch's text decoding and the qint64 wrapping. Nothing in Bind or QuoteIdentifier needs touching beyond what the formatter itself would produce. The formatter configuration that drives this, if there is one, still needs a look. There is no behaviour to test. Building cleanly and the existing tests passing unchanged is the check, along with a formatting check reporting nothing for this file.